The grid tests have grown into many small cases that each build a grid and bind a record set, and some behaviour is not pinned at all. The two-line case grid has no check that its header tooltip carries the column caption. It also has no check that selecting a case highlights both view lines of that record. A user who selects a case should see the whole record marked, not half of it. I want the grid model tests trimmed to fewer, denser cases, with both of these behaviours of the case grid covered.

Right now HiddenColumnsTakeNoPlaceButStillCarryTheirValues builds the AR grid over three rows. It checks that six columns show and that none of their captions start with "ACCT_". It reads the hidden ACCT_RCVBL_NBR and ACCT_RCVBL_TYP_CD values through CellValue and Columns().Item().Value(). Then it toggles Status off and ACTION on and checks the column count and ACTION's header text and tooltip. The case grid test checks the two-line layout: both lines of a record share a BookmarkRole, and Rows() is 2. It says nothing about tooltips or selection. The companion grid and binding test files are being folded together in the same way, so the pattern is to merge related checks into one case rather than keep one case per behaviour.

I am dropping the hidden-column case and putting its most distinctive remaining check, the header tooltip matching the caption, into the case grid test. There the expected value is "Case #" for column 0. I still need to confirm whether hidden-column width and value access are exercised somewhere else. If they are not, that coverage is lost, and I should decide whether to keep a short version.

The new selection check adds BookmarkAt(1) to SelBookmarks() and expects the view's selectionModel to report two selected rows. The point is that a record spanning two view lines is selected on both. One edge case matters here: selectedRows only counts rows whose every column is selected. So the assertion only passes if the grid selects full lines on both lines of the record, including cells on a line that a spanning trustee column leaves short. If the view counted the record once, or selected only one of its two lines, the count would come out wrong. That is the behaviour the assertion is meant to pin.